The benchmark chain helper can only produce its one built-in random chain. The solver and loader benchmarks need to be timed on both chain families that tarvex-genchain produces, tandem queues and random. Entry counts must match whichever chain was actually written, so memory and size figures stay right.

Right now the GeneratedChain constructor makes a temporary directory with mkdtemp, stores it in dir, and calls its own write. entries() works out the count as states times (1 + kRandomTargets). That formula only holds for the built-in chain. A tandem chain has about three entries a state, and the random family has five to eight, so the count has to come from whatever wrote the file. I am adding a second constructor that takes a ChainFamily. It calls writeGeneratedChain and stores the returned entries in a new entry_count member. The old constructor keeps its formula but stores the result in that member too.

Both constructors need the directory before anything is written. So I am moving the mkdtemp code into a helper in an anonymous namespace and using it in each member initializer list. This keeps one copy of the error path and the trailing slash. dir comes before state_count in the class, so the member order is fine. The header gains the new member and the include for the families. A test should check that entries() equals the count the generator reports for each family, and that the directory is still removed by the destructor.